Several tool windows (background, backdrop, correction) each carry their own copy of the same close and mouse-down logic. On close they skip work during shutdown, hide, drop the active image box and record the show command. On mouse-down they require an open figure and clear its modified flag. These copies can drift apart. The behaviour should live in one place so every tool window acts the same.

Right now background_window_class::close checks program_state.shutting_down and returns true if it is set. Otherwise it calls hide() and clears the active image_box_class when picture_box is the active one. Then, under a script_mode_record scope, it records "show_background_window" and returns false. The backdrop window does exactly the same through global_script_interface().record. The correction window does it too, minus the picture box. The mouse_down overrides are identical as well: with no open_figure they return true, and otherwise they call set_modified(false) and fall through to window_class::mouse_down. Moving it into shared helpers, hide_tool_window and tool_window_mouse_down, is simpler than a new tool-window base class, because these classes probably do not share an intermediate base and need only these two routines.

The helper takes the picture box as a parameter and accepts nullptr, which covers the correction window. The record call has to stay in record mode with a 0.0 argument. Once that is done, the program_state include can go from these files, and the new header has to be included. A test should confirm that close returns true during shutdown without hiding or recording, and returns false otherwise after recording the right show command. Mouse-down should still return true with no open figure.